An emotion job that starts right before the runtime's stop begins can still send its classification request to the model. After stop has begun, no new model request should start, because a request that stop has already passed must not reach the model or publish anything. A regression test should pin this.

The emotion tests already cover a stop that arrives while a job runs: such a job publishes nothing, even when it fails late. They do not cover a job that has been started but has not yet taken its first step when stop begins. In that gap the job can probably still go on to call the classification model, because nothing checks for a stop between the job being scheduled and the request being sent. The rule I want is simple: once stop has begun, no model request starts. The job can be scheduled before stop and still send nothing.

The test sets settlement_seconds to 5 and scripts a "happy" classification so that a request would succeed if one were sent. It calls start_job with turn_on(h, false) and "hello", then awaits runtime->stop() straight away, before the job's first step. It then expects llm->calls to be empty and the recorder to hold nothing.

The runtime-side check still needs a look. It must also catch the job that has been scheduled but not yet run, not only the job already in flight.